When survey points are downloaded or exported to CSV from the command line, nothing says which points fail the survey checks. A flagged point, such as one taken while the instrument is still warming up at the start of a session, looks the same as a good point. The export should still write every point, and it should add a column that names the checks each point failed. That way users can filter out doubtful readings themselves.

Today the CSV header ends at cps, and each row carries only position, time, altitude, dose rate and count rate. Both CLI paths, archive export and live download, pass the bare points to exportSurvey. The checks that the review panel uses are never applied there. Some checks depend on record boundaries and record time, the warm-up one included, so a list of points alone is not enough. The download path has to record each record's span as it arrives. The archive path has to ask the archive for its spans. Then checkSurvey runs with loadCheckLimits() and its flags go to exportSurvey. Writing the flags as a column seems better than dropping flagged points, because it keeps every point.

In the CLI test, the header should now end with a flags column, and the row count should still be points plus one. The test should build spans from the simulated store and get the expected flags from checkSurvey. It should assert that at least one point is flagged for warm-up alone, so the check actually fires. Then each row's last field should equal flagNames of that point's flags, which is probably empty for good points.